The timer-editing helpers (duplicate, add, update, save, delete rows, drop rows) all take the concrete SQLite store. That ties list logic to storage, so the helpers can't be exercised or reused against anything else. The error type used by that logic also lives in storage, and it carries a SQLite-specific classification of causes (full disk, file in use, newer store). The goal is for the list logic to depend only on an abstract notion of "where timers are kept" and a storage-neutral error. User-facing messages and behaviour must stay the same.

Today TimerStore is a standalone class. Its public operations are timers, add, update, remove, setOrder and keepRunStates, and they all report failure through a StoreError. Free functions such as duplicateTimer, addTimers, updateTimer, saveTimer, deleteTimerRows and dropTimerRows take a TimerStore& directly and pull in the storage headers. StoreError sits beside the store and has a cause() method. That method reads userInfo keys: storeVersion means NewerStore. Otherwise it takes the low byte of sqliteCode, mapping SQLITE_FULL to DiskFull, SQLITE_BUSY or SQLITE_LOCKED to InUse, and anything else to Other. So the error type itself knows about SQLite.

I'll introduce an abstract repository in the domain layer. It declares exactly those six operations, and TimerStore derives from it, marking each one and its destructor as override. The helpers then take a TimerRepository& and include only the domain header. I'll move StoreError into the domain layer as well. It keeps the SQLite-free parts: description, userInfo, consoleText and Problem. logStoreError moves into that same header, since the helpers call it and shouldn't need storage for it. I'll also probably move consoleText's definition out of the store's source file, though the exact destination still needs a look.

The cause classification can't come along with it, because it switches on SQLITE_* constants. I considered leaving it as a member and defining it in the storage source, but that would keep a SQLite-derived enum on a domain type. Instead I'll make it a free function, storeCause, with a top-level StoreCause enum, declared in TimerStore.h next to the code that knows the codes. Callers that build user text, like storeTroubleText, storeOpenTrouble and savingFailed, switch from error.cause() to storeCause(error) and include the store header. Those are the UI and text side, where that dependency is acceptable.

Edge cases stay as they are. storeVersion still wins over sqliteCode. A missing sqliteCode still means Other. Extended codes like SQLITE_IOERR_WRITE are still masked to the primary code. Tests should pin down that storeCause returns the same value for each of these inputs. They should also check that the helpers work through a repository that isn't the SQLite store, such as a fake that fails add, and still log and report the error.